The virtual adapter's flash file is only loaded at open and saved at close or exit, so another program never sees writes while a session runs. Two programs can also share one file silently, and a wrong-sized file is not reported clearly. The file should reflect the flash at every moment while open. A second program must be turned away with a distinct status. A wrong-sized file must be refused and left untouched, and each case needs its own open status.

The header lists statuses 0 to 4, and flashPath is documented as loaded at open and saved at close and exit. The open path returns a single private refusal status when openFlashFile fails. That is a bool, so callers cannot tell a busy file from a bad one. I add two public codes, VA_STATUS_DEVICE_BUSY = 5 and VA_STATUS_FLASH_FILE = 6, which replace the private refusal value of 5. openFlashFile then returns an AdapterStatus, and openSession passes it through. I make the file the flash itself by mapping it and holding a lock for the session, with per-system code for POSIX and Windows. I do not copy it in and out, because a copy taken at open and written back at close keeps other programs from seeing writes before close.

vaConfigure has to release any held file first. After close the target keeps a copy, so vaFlash stays readable. The exit handler now only notes an unclosed adapter in the trace. Tests should cover several cases. A missing file is created erased. A write shows up in the file before close. Sizes 0, one byte off either way, and 1 MiB give status 6 with the file unchanged and the stderr message. A file locked by another program gives the busy status.